The wait for a fresh form page in our test helpers fails tests that should pass. When it asks the page whether the form is ready while the page is between two documents, the question can go unanswered, and the script helper fails the whole test on the spot with "script gave no answer". Waiting for a fresh page should accept that silence and wait for the load instead. It should fail only when a dialog nobody answers holds the page, when the load never finishes, or when the loaded page is not a fresh form. Flaky failures here hide real ones.

Today RunJs does two jobs at once. It sends a script, waits up to `timeout` for the answer through state shared with the callback, and closes any modal window that opens meanwhile and holds the wait. It also calls FailStep whenever there is no answer or a window held the script. WaitForFreshPage loops until a 15000 ms deadline. It calls RunJs with the `fresh` expression, using the remaining time as the timeout, and sleeps 20 ms between tries. The loop assumes a slow answer just means "not yet". But RunJs has already failed the test by then, and the next pass sees currentTestFailed and gives up.

The cause is that a page between two documents may never answer runJavaScript at all. The engine answers only when that document goes, and by then the wait has timed out and the failure is recorded. In this one caller, silence is an expected state. It is not an error. A window nobody answered, though, is still a real fault here and has to be reported.

So I want the asking split from the failing. A lower-level AskPage returns a small PageAnswer: whether it answered, the value, and the name of any unanswered window. It keeps the shared-state callback and the guard that closes the modal. RunJs becomes a thin layer on top that calls FailStep with the same two messages as before, so its other callers behave as they do now. I prefer this to a "don't fail" flag on RunJs, because the caller that tolerates silence still needs to tell a held window apart from plain silence, and a flag would only give it a bool.

WaitForFreshPage then stops polling. It sets up a QSignalSpy on loadFinished before it asks, so a load that ends during the question is not lost. It asks once with a short 2000 ms timeout. A held window fails at once and is named. A true answer returns at once. In every other case it waits up to 15000 ms for a loadFinished that carries true, so a failed load does not count as finished. After that it calls PageCaughtUp, so whatever the onload queued has run, and asks one last time through RunJs. If the page is still not fresh, it fails with its own message. PageCaughtUp moves below PollUntil and above WaitForFreshPage, though it was already declared before WaitForFreshPage uses it. Its body stays the same.

Some edge cases need care. An answer of false from a page that did answer leads into the load wait, just like silence does. A window that opens during the later RunJs calls is still caught and named by RunJs itself. A late answer to the 2000 ms question lands in the shared state and is dropped, as the comment says. I still need to check the one caller that triggers a navigation and then waits, to confirm it fits the order "spy, then ask".

In the tests, pressing New and then waiting for the fresh page should pass repeatedly, with no "script gave no answer" failure. A page that stays loading past 15000 ms should fail with "did not finish loading". A modal box raised during the wait should fail and name the window. Separately, the file-dialog collection in the other test file now waits for the known folder and uncut columns through PollUntil rather than a hard QVERIFY2. That is in the same spirit: a slow fill should not be reported as a failure at that step.